The preview today only appears on its own tab, so checking how a script looks means switching away from the edit panes after every change. Users want a live preview that sits beside the panes and refreshes after a pause in typing, switched on and off from the View menu ("Podgląd na żywo", Ctrl+F11) and from the preview's own toolbar. Separately, the note saying the browser engine runs without its sandbox (for example when started as root) appears only when the console is created one way. It should appear on every console.

Right now `PreviewConsole::install` puts a text button on the preview bar, `BTN_IE_Zgodnosc`, and makes the `MMNU_V_Zgodnosc` menu action its default action. It then adds the console's own switch. The sandbox note is built in the commands file, in a helper called only from `createPane` after `install`. `showInPane` can also call `install` when there is no console yet, and that route never adds the note. So whether the user sees it depends on how the console was created. The fix is to move the helper into the console's file and call it in `install` after the bar buttons are added. Then every console gets the note, and the commands file can drop its `QLabel`, `QBoxLayout`, `unistd.h` and `PreviewProfile` includes. The check is unchanged: no note unless `PreviewProfile::engineSandboxOff()` is true, and the root reason is added only when `geteuid()` is 0. The label goes in at position 1 of the console's box layout. If that layout is not a `QBoxLayout`, nothing is added.

The live preview is a new checkable command, `MMNU_V_Zywo`, listed in the command names and the main menu rows. Its placement beside the panes is handled in `MainWindow::placeBesidePanes`, and waking the engine on toggle is handled in the preview-intent code. On the bar, I want a `BTN_IE_Zywo` button with that action as its default action. That way the button and the menu item share one checked state, so there is nothing to keep in sync by hand. Both buttons follow the same pattern: look up the action by name and set it only if it exists. A small array of button and name pairs in a loop is tidier than copying the `if` twice. If an action is missing, its button stays without one, just as the compatibility button does now. The live button goes into the layout first, before the check button and the console switch.

One thing still needs a look. If `install` can run more than once for the same pane, the bar buttons and the note would be added twice. I think the pane only ever gets one console, but I should confirm it.

Tests should pin down the following. The bar holds `BTN_IE_Zywo` ahead of `BTN_IE_Zgodnosc`, and its default action is the `MMNU_V_Zywo` action, so toggling the menu item checks the button. When the sandbox is off, `LBL_Piaskownica` appears on a console created by either route, and it appears exactly once. When the sandbox is on, the label is absent.